The reader fuzz harness only accepts number, text and error cells. The reader now hands on formulas whose text result the workbook does not hold, and the harness treats them as violations. It should accept these cells, and only when they carry no text, so fuzzing keeps checking the reader's real output contract.

Today the harness loops over each sheet's kept cells. It traps if a cell lies outside the sheet's Rows or Columns. It skips ckNumber. It traps on any kind other than ckText or ckError. For those two kinds it traps if TextLength is zero or if the text runs past the sheet's Texts. Once the reader emits ckNoResult for a formula with no stored text result, every such cell would trap, so the fuzzer would flag correct output as a fault.

I'll add a branch for ckNoResult. It checks the contract stated in the enum comment, "no text", by trapping when TextLength is nonzero, and then moves on. Value is not checked, because the kind's contract says nothing about it. The header comment that states the invariant needs the new kind as well. The bounds check still applies first, so these cells must also lie within the sheet. The output parser's new test already covers how the consumer marks such a cell.